The PNG writer compresses every picture at the fastest deflate level with one fixed filter, and the source says this costs a fifth of libpng's adaptive defaults for files about a third larger. Nothing measures that. The frame benchmarks cover drawing and replay, but not the cost of writing a frame to disk. I want a benchmark that writes a real drawn frame as a PNG, both as the runner writes it and with libpng's defaults, for a plain day frame and a busy night frame. It should report the time and the resulting file size so the trade-off can be checked and kept honest.

Today `encode` always calls `png_set_compression_level(png, 1)` and `png_set_filter` with `PNG_FILTER_SUB`. Its comment states the trade-off, faster writes for somewhat larger files, but there is no way to produce the alternative for comparison. The benchmark file has frame drawing and replay benchmarks only. So the claim in that comment rests on nothing that can be rerun.

To compare the two, the writer needs a way to skip its two settings and leave libpng on its defaults. Other options would be exposing the level and filter as raw numbers, or adding a separate benchmark-only encoder. I prefer a two-value choice on `write_png`, `PngCompression::kFast` and `kLibpngDefaults`, defaulted to `kFast`. That way every existing caller, such as `--frames`, `--png` and the digest-differing outputs, keeps writing exactly as before with no edits. `encode` takes the choice and applies the level and filter only for `kFast`. The first-differing and last-differing outputs probably also use `write_png`; they still need a look, but the default argument should leave them unchanged. Both the link-target path and the partial-file-then-rename path pass the choice through to `encode`.

`BM_FramePng` takes the product of two arguments. The first picks the day frame or the night frame, set up with `day_count` 2, cop active, pulled over, `cop_x` -40 and `stop_timer` 20, so the frame carries more detail. The second picks the compression. The frame is drawn once outside the loop, so only encoding and file I/O are timed. It writes to a fixed name in the temp directory. Because `write_png` writes beside the file and renames over it, each iteration replaces the previous file. A failed write calls `SkipWithError` and breaks out of the loop, rather than timing nothing. After the loop, `file_size` goes into a "bytes" counter, which is the second half of the claim. The label names the day or night frame and the settings. Then the file is removed. Timing is in milliseconds, with 5 repetitions and aggregates only like the other frame benchmarks.

The file's header comment should mention the new benchmark, and it needs the `png_files.h` include. No test changes the pixels: both modes decode to the same image. A check that a frame written with each setting decodes to identical pixels would fix that in place, along with a check that the default still produces the fast settings.